The engine's per-record totals (sum2, sumsq and chi2) must match the literal single-threaded kernel bit for bit, but they can stop matching once a record carries a non-finite value, such as a NaN or infinite factor score or a NaN term from a residual. The resulting NaN can then differ in sign from the oracle's, and the comparison tests fail. The engine should give exactly the literal results for such records too, while keeping its faster path for ordinary finite records.

Today add_record_totals first adds each nonzero x[f] into sum2[f] and x[f]*x[f] into sumsq, skipping factors whose x is exactly 0.0. It then builds the chi2 term r*r/u/u for every variable into the terms buffer, with 0.0 where usik is not positive, and adds those terms to chi2 in order. That matches literal::add_record_totals only while every value is finite. Once a NaN appears, the sign of the NaN that comes out depends on operand order, and the order of operations here is not the literal code's. So the bits can differ. Working out the literal order step by step inside the fast path would throw away the point of having it.

So I check first. I test every x[f] and every computed term with std::isfinite. If any is not finite, I hand the record to literal::add_record_totals and return. The check must run before sum2, sumsq or chi2 is touched, so the literal code starts from the same state. The terms buffer still gets written, which does no harm. Infinities take the literal path too, which costs little because such records should be rare. Zero-skipping stays in the fast path, since it only runs on finite data. The literal function has to be callable from the engine, and its header comment should say it carries the entry points the program calls. A test should feed records with a NaN or infinite x and with a NaN residual where usik is positive, then compare the whole model state bit for bit. The comparison helpers should report the first differing element with %a, so a sign-only NaN difference is easy to spot.